The chart views each define their own copy of the frame around the plot: a 12-pixel margin, a 640×400 plotting area, and the arithmetic that places that area below the caption lines with room for the y labels. The robustness chart and the capacity chart repeat this word for word. It is easy for the views to drift apart, and changing the chart size means editing every view. I want the frame defined once in the plotting support, so every chart view shares it. The pictures should come out pixel for pixel as they do today.

Today draw_robustness fills a zero-initialised plot_area by hand. It sets left to the margin plus five glyph advances at PLOT_TEXT_SCALE. It sets top to the margin plus three line heights plus 8. Width and height come from the file-local PLOT_WIDTH and PLOT_HEIGHT, and the greatest values are MOST_FLIPPED and 100. The local MARGIN is then used again to size the canvas and to place the caption and the subtitle. draw_capacity in the other view has the same constants and the same block, only with count for both axes. The duplication is the whole problem. Nothing is computed wrongly.

I am moving the three constants into the plotting header as PLOT_MARGIN, PLOT_WIDTH and PLOT_HEIGHT, next to PLOT_TEXT_SCALE and PLOT_LINE_HEIGHT. I am adding a small plot_chart_area(x_greatest, y_greatest) that returns the area already placed. One option is to write only shared constants and keep the left/top arithmetic in each view. That would still repeat the layout rule that ties top to three text lines, which is the part most likely to drift. Another option is a larger helper that also inits the canvas and draws the caption. That does not fit, because the two views size their canvas differently: the robustness view grows its width to fit the caption, and the capacity view adds 38 for legend swatches. So the helper stops at the area.

The margin is still needed outside the area, for canvas width and height and for the caption and subtitle positions. Those uses become PLOT_MARGIN. The local names must go entirely, otherwise they would shadow or clash with the header's. The least values stay zero because the helper zero-initialises the struct, as the old code did. Any other chart view that still defines MARGIN or PLOT_WIDTH probably needs the same treatment; I should check. A test should render both charts and compare them against the current output byte for byte. That check pins down that the canvas size and the area placement are unchanged.